Some helper names in the engine and URL code write acronyms in all capitals: ReadBE/WriteBE for big-endian byte access, and ParseIPv4/ParseIPv6 for address parsing. The rest of the code base writes acronyms as ordinary words in CamelCase. These few names are the odd ones out, which makes them harder to guess and search for. They should follow the same convention, with no change in behaviour.

The byte helpers turn four bytes at p into a big-endian uint32 and write one back the same way. ScrambleBytes and UnscrambleBytes use them in their loops over each complete 4-byte word. In the URL code, ParseIPv4 is called from ParseIPv6 for an embedded dotted tail, and both are called from IsLoopbackHost. The only problem is the naming: "BE" and "IPv4" are written in all capitals, while the surrounding style treats acronyms as words. I want to rename them to ReadBe, WriteBe, ParseIpv4 and ParseIpv6.

This is a pure rename. Bodies, signatures and call order stay exactly as they are. The scramble loop condition, the key derivation from length plus kScrambleConstant, and the XOR-before-swap versus swap-before-XOR asymmetry between the two functions must all come through untouched. I rename rather than add aliases, because keeping both spellings would defeat the point. The risk is a missed call site. A grep across the project for the old spellings is still needed, including headers, tests and any other translation unit that might declare these functions. Existing tests should pass unchanged. Round-tripping ScrambleBytes then UnscrambleBytes on a buffer whose length is not a multiple of 4, and the loopback checks for 127.x and IPv6 forms, are worth keeping as the guard that nothing shifted.